When a station closes a session, it runs the suite's closing program StdClose.exe and waits with no limit. If the program hangs or cannot start, the closing stalls or fails. The closing should report the trouble to the administrator and go on. A program that runs too long should give the administrator the choice to keep waiting or stop it and continue.

RunOutsideClosingProgram writes the SSN file, then calls platform::runAndWait on ExeDir + StdClose.exe with the file and, on a remote station, REMOTE. runAndWait blocks until the program ends and throws FileError when the program is missing or cannot start. So a hung closing program stalls the close with no limit, and a missing one aborts the close with an exception. The user exit on the response-file path has the same problem. It is moving to core::RunOutsideProgram, which reports failures and asks about overruns using a time limit from ZoltTaSettings. I'll call that same helper here rather than wrap runAndWait in my own try/catch and timer, so both outside programs behave and word their message boxes the same way.

The limit comes from ZoltTaSettings::in(state.WorkDir).get(OutsideProgramTimeLimit). That setting is documented as defaulting to 120 seconds, with 0 meaning no limit. The AtomicFile write still throws AtomicFileError as before. I need to update the header comment: FileError is no longer thrown, and it should say the program is reported and the closing goes on. A test should cover a missing StdClose.exe being reported without an exception, and a hanging one being stopped after Cancel.